Dependency and obsoletes collection misreads KUIDs that an entry writes as text, when a KUID tag cannot hold them. The named dependency tags and "obsoletes-kuid" can then come back as another asset's KUID. They should yield exactly the KUID written, so that the lists name the right assets.

Today EntryDependencies reads each tag in kDependencyTags with entry.GetNamedTagAsKUID(..., kNullKUID), and EntryObsoletes reads kObsoletesKUID the same way. When the tag holds text naming a KUID that a KUID tag cannot keep (a user id beyond the range requests carry), that conversion wraps it into a different asset's KUID. The obsolete table itself goes through GetKUIDList, which now reads string entries as written, so the single tags are the inconsistent part. I am replacing both calls with GetNamedKUIDAsWritten. It falls back to GetNamedTagAsKUID for non-string tags and parses string tags with ParseKUID. Both collections then agree with the table reading.

Edge cases: a missing tag must still give the null KUID and be skipped. A string tag should parse to the written KUID. The null checks and the builtin-interior rule stay as they are. Tests should pin down that a text dependency with an out-of-range user id appears unchanged in found, and that the same holds for "obsoletes-kuid". They should also check that ordinary KUID tags behave as before.